Paying a sale (F9) and storing a return both save the bill with its payments as one request that is repeated after a lost server answer and stored only once. Today each path carries its own copy of that logic: request id, approvals sent with the save, the paying flag, the shift mark, and the handling of refusals versus lost answers. The copies have already drifted in how they clean up. Both should follow one shared rule, each keeping its own lost-answer message, so that a fix to this money-handling path reaches sales and returns alike.

Today PaySale and StoreReturn each do the same thing in sequence. They reuse FPayRequestId, creating a UUID only when it is empty, and copy it into FSaveRequestId. They set FSaveExtra from tillExtra() and raise FPaying through a QScopedValueRollback. They call MarkShift() and then aSaveExecute(). When a platform::ServerError comes back, they separate a real refusal, which calls saleChanged() and rethrows, from a transport error, which shows a warning telling the cashier to press F9 again and returns. Any other exception calls saleChanged() and rethrows. Only the warning text differs: one speaks of a payment (收款), the other of a return (退货).

The two copies already differ in how they clean up. PaySale clears FSaveRequestId by hand on every path and leaves FSaveExtra to its scope guard. StoreReturn puts FSaveExtra, FSaveRequestId and FPayments into one guard and never clears the id in its catch blocks. Both work today, but any later change to the lost-answer protocol has to be made twice, and the drift shows that will not happen reliably. So I want a single member that does the save and reports back. It returns true when the request was answered and stored, returns false when the answer was lost and the warning has been shown, and throws on a refusal. The caller passes the warning text with %1 left open for the error message.

I could pull out only the try/catch and leave the setup in each caller. That would still split the idempotency rule across three places, and the request id, FSaveExtra and FPaying have to be set around exactly that one call. So all of it goes into the helper: the id, the extra, the paying flag, MarkShift, the call, and a guard that clears FSaveExtra and FSaveRequestId however it exits. I keep the explicit FSaveRequestId.clear() in both catch blocks as PaySale had them, ahead of saleChanged(). The guard makes them redundant, but they do no harm. FPayRequestId itself stays set after a lost answer so that the next F9 sends the same id.

The parts that belong to one caller stay with that caller. The offline outbox's ExpectSale and its ClearSale guard are specific to PaySale, so PaySale keeps them around the new call. That moves ExpectSale ahead of the id and extra setup instead of after it. I need to confirm that ordering doesn't matter to the outbox, and it probably doesn't. In StoreReturn, clearing FPayments is not part of saving, so it gets its own scope guard in StoreReturn. It still runs on every exit, including a thrown refusal, which matches today's behaviour.

After the helper returns, the callers go on as before. PaySale returns on false, and if FCanSave is still set it calls saleChanged() and returns. StoreReturn returns on false or on FCanSave, with no saleChanged(). Otherwise it records FLastReceipt, calls LoadSale(0) and hands the receipt to FReceipts->Paid with cashBack. The header needs the new declaration, with a comment explaining the true/false/throw contract and what FCanSave means afterwards.

Tests should pin the shared behaviour for both paths. After a transport failure, pressing F9 again must send the same request id, and the server must store the sale or return exactly once. A refusal must leave the bill on screen with nothing stored and FSaveRequestId cleared. For returns, FPayments must be empty after a refusal, after a lost answer and after success. Each path must also show its own warning text.